The translation client keeps its own hand-written reference count, with add_ref, release and a self-deleting private destructor, plus a factory that returns a raw pointer. It also has a private helper for requesting edit sessions and a local edit-session class. Lifetime should instead be owned the usual C++ way, so that late-granted edit sessions still keep the client alive without manual counting. The client's declarations should also sit in the project namespace rather than at global scope.

Right now TranslationClient tracks its own lifetime. refs_ starts at 1 for the processor. Each TranslationSession calls add_ref in its constructor and release in its destructor, and release deletes this once the count reaches zero. That is why the destructor is private and creation goes through create_translation_client with nothrow new. The session class holds a raw client pointer and a held ITfContext, and request_session retries with TF_ES_ASYNC when a synchronous request comes back with TF_E_SYNCHRONOUS. All of this duplicates machinery that a shared edit-session helper can provide.

I'll derive the client from std::enable_shared_from_this, make the destructor public, and remove refs_, add_ref, release, the factory and request_session. Sessions will capture shared_from_this(), so a session granted after the processor lets go still keeps the object alive. The processor has to own the client through a shared pointer, never on the stack or by raw new, or shared_from_this will throw. The processor and whoever builds the client need checking. The source switches to the shared edit-session header, and the local hold helper gives way to ComPtr::retain. I'll wrap both files in namespace miradot, and callers will need qualifying. Tests should pin down three things: the client outlives the processor's reference while a session is pending, it is destroyed once both are gone, and the sync-to-async fallback still happens.